A small MNG or JNG file can claim a huge picture in its header. libmng then asks for blocks sized to that claim and takes gigabytes of memory before it finds the data missing. libmng's memory during a load should be capped by what the file's bytes can plausibly produce, and it should count against the same decode budget that picture buffers use. An oversized claim should then fail cleanly inside the library.

Today the MNG and JNG loaders hand mng_initialize their own callbacks, MngCallbackMemAlloc with MngCallbackMemFree and JngCallbackMemAlloc with JngCallbackMemFree. These probably allocate whatever libmng requests. That means libmng's internal row and object buffers ignore both the file size and DecodeBudget. I want one shared pair of callbacks, MngAllocate and MngRelease, in the stream-walk unit. MngAllocate refuses any block larger than a per-thread limit and takes the size from DecodeBudget before it callocs, because libmng expects zeroed blocks. If calloc fails it gives the size back. MngRelease frees the block and gives the size back, but only while counting is on, so a release outside a load does not credit bytes that were never taken.

The callbacks get no file size, and libmng runs on the loading thread, so the limit is a thread_local. A scoped MngMemoryLimit sets it and restores the previous value, which keeps nested loads correct. The limit is fileSize times DataBound::kDeflate, computed in 128 bits and clamped to UINT64_MAX, with a floor of kMngMinBlockLimit (16 MiB) so tiny files still decode normally. Tests should cover the floor, the clamp, restoration after nesting, budget refunds on release, and a small file with a huge header failing without large allocations.